Three problems come up when a chart is started. First, a chart can compile without complaint and still play only part of its file. This happens when the text stops at a NUL byte, or when the file is UTF-16 and the exact reading takes it in as nothing. The player then gives no sign of why notes are missing. Second, when a chart named on the command line fails to compile, the error doesn't say which file it was. Third, the stage picture from the loading screen is kept in memory after loading ends. All three should be fixed: name the file and give the reason.

Today StartChart calls CompileChart and returns false on failure. Otherwise it goes straight on to resolving files. CompileChart catches the compile error, installs the partial chart and passes e.what() to LeavePlayAfterError unchanged. That works on the select screen, where the chart being played is visible. For a command-line chart, though, the message may not name the file at all. So when Songs.ChartList is empty and the text doesn't already contain the path, I'll put PathInMessage(path) and ": " in front of it. PathInMessage turns a CP932 path into UTF-8 so the path displays correctly.

A partially read chart needs a separate check after the compile succeeds. The reader stops at a NUL, and without --standard a UTF-16 file reads as nothing. The compiled result can't tell me whether either of these happened, so I'll read the file again with ReadWholeFile. A pure helper then decides the reason. In standard mode the helper first runs the bytes through StandardChartText, which already decodes UTF-16. After that step a byte-order mark should remain only under the exact reading. A BOM of FF FE or FE FF gives the UTF-16 message. Otherwise I find the first NUL and work out its line number. Line ends are counted as LF, and as a CR not followed by LF within the scanned range, so CRLF counts once. If the file can't be re-read, for example because it was deleted since the compile, I say nothing rather than invent an error. The message goes through ReportError with the path in front.

I'm choosing a second read over threading a flag out of the compiler. The extra read only happens once per chart start, and it keeps the compile path unchanged. The stage picture is a separate issue. It lives in stagePicture_ only for the loading screen. For a chart started from the select screen, where the display is already initialised, I'll clear it right after the compile whether or not it succeeded. A command-line chart's picture is cleared in DXDraw1Initialize once the BGA images have loaded, which is a change elsewhere.

Tests should pin down several things. A UTF-16 file should report the UTF-16 reason only under the exact reading. A NUL after the first line should report "line 2" in both readings. The mode should stay ModePlay, and exactly one message should be shown, starting with the path. A UTF-16 chart under --standard should compile to the same result as its UTF-8 counterpart. HoldsStagePicture should be false after loading, both for a command-line start and for a start from the select screen.